The wait-window source in the railscen namespace doesn't follow the project's formatting conventions. It has a one-line function body, a single-line if with its return on the same line, and a CreateFontW argument list wrapped unevenly. These stand out against the rest of the codebase and make later diffs noisier. The file should be brought in line with the standard formatter style. Behaviour must not change at all.

Right now twips_to_pixels puts its MulDiv body on the same line as the signature. The early exit in show_wait_window, taken when CreateWindowW returns nullptr, is a one-line `if (...) return;`. The CreateFontW call wraps after CLIP_DEFAULT_PRECIS, which leaves DEFAULT_QUALITY alone at the start of the last line. The project's formatter probably disallows short functions and short if statements on a single line and packs arguments up to the column limit. That would explain the layout it wants: the function body on its own line, the return indented under the if, and DEFAULT_QUALITY pulled up onto the previous line.

I'll apply exactly what the formatter produces rather than hand-tune other spots, so that running it later is a no-op. The CreateWindowW calls already look conformant, so I leave them as they are. Nothing semantic moves. The twips-to-pixels conversion still uses 1440, the font height is still -MulDiv(24, dpi_y, 72), and the nullptr check still returns before the label is created. No new test is needed beyond confirming that the build still succeeds and that a formatter check passes on this file. It may be worth checking whether other files in the project carry the same drift, but I'll keep this change to one file.